Every transfer reads with whatever read buffer its handle happens to have. Nothing matches that buffer to the throttle or to how many transfers run at once. A throttled download should read in blocks that fit its rate, so the throttle stays even. An unthrottled one should read as much as the socket holds. Memory also has to stay bounded when many downloads run side by side. Reused handles must not carry a read size that no longer suits the transfer they are given to.

Today `NewHandle` returns the last spare from `SpareHandles` or a fresh handle, and sets only the cookie share and the empty cookie file on it. `ReleaseHandle` resets a finished handle, sets the same two options again and pushes it back as a plain `CURL*`. Nothing in this path gives a handle a read size, so it reads with whatever libcurl defaults to, whatever the throttle is or the number of transfers under way.

I want one place that decides the read size, `ReadBufferSize`. When `throttleBytesPerSecond` is set, it takes `recvBufferSize`, clamped between 1024 and `CURL_MAX_READ_SIZE`. It caps that at an eighth of a second's worth of the rate, never going below 1024, so each read is one grain of the throttle. When there is no throttle, it takes a fixed budget (`kReadBudget`, 4 MiB) divided by the transfers at once. The result is clamped between `kSmallestRead`, libcurl's own 16 KiB, and `CURL_MAX_READ_SIZE`, so that the buffers together stay near the budget. To know that count, `Impl` gets `TransfersAtOnce`. `TransferLoop::Run` sets it to `Limit` when a run starts and puts it back to 1 at the end, and the division guards against a count below 1.

The catch is reuse. libcurl allocates the buffer when a transfer starts and, in the versions we meet, does not promise to resize it for a reused handle. So I won't just set `CURLOPT_BUFFERSIZE` on whichever spare comes up. `SpareHandles` becomes pairs of handle and size. `NewHandle(long&)` takes a spare only if its size matches, sets the size again after the reset, cleans up mismatched spares as it pops them, and tells the caller the size. `Transfer` keeps it in `BufferSize` so `Finish` can pass it to `ReleaseHandle`, and the destructor walks the pairs. Other changes go with this: the simultaneous run's write-buffer floor drops to 16 KiB, and `OpenSocket` stops applying `sendBufferSize` where HTTP/2 may run, because tiny send buffers stall multiplexed streams.

Tests should pin down these cases. With a throttle, the size is the lesser of the setting and rate/8, never under 1024. Without one, it is 4 MiB divided by the limit, with 16 KiB as the floor. A spare is reused only at its own size and is otherwise freed. After a run, the size falls back to the single-transfer value.